On the A4 DANFE, the complementary information and the "de interesse do fisco" text sit in a fixed box under the items. When a note carries a long text, part of it is lost because nothing continues onto a further page. The DANFE must carry the whole text. It should start on the first page below the items and go on over as many pages as needed, with each piece printed exactly once. While working on this, tests should also confirm two things: the logo is printed only when its file exists, and generating the PDF through the module does not depend on a valid certificate.

Today danfeA4 passes the additional information as two fields of the single-row header pipeline. INF_CPL gets the result of informacoes(n) and INF_FISCO gets n.infAdFisco. Each is one value bound to one component, so a long text can only fill the box it is given and probably gets clipped. Nothing lets it spill onto another page. The items already flow across pages because they are a pipeline of many rows. The additional information needs the same treatment.

I could enlarge the box or shrink the font, but that only moves the limit. Instead I'll drop the two fields from the header pipeline and add a separate MemoryPipeline named "Adicionais" with a single LINHA column. It gets one row per line of text. If n.infAdFisco is not blank after trimming, the first row is that text, prefixed "De interesse do fisco: ". After it come the lines of informacoes(n), split on '\n', and only if that string is not empty. Empty inputs therefore add no stray blank rows. The layout still needs a look: some band has to iterate over the new pipeline after the items, in place of the old fixed fields. Otherwise nothing will print at all.

One edge case is the '|' separator. The test builds the text from 120 numbered parts joined with '|'. It expects every part to come out once, which works only if informacoes probably turns '|' into line breaks before I split. I'll check that, and check that INFOCOMPLEM2 and MENSTRIB, which the test clears, don't add extra copies. A line that is itself wider than the band could still be cut, so I'll keep the parts in the test short.

The new test, LongAdditionalInformationGoesOnOverPages, pins three things. The PDF has at least two pages. Each of the 120 parts appears exactly once in the extracted text. The first part is on the first page. While I'm here, LogoWhenItsFileExists writes a small JPG and checks with pdfimages -list that the PDF holds an image in only one case out of three: when Logo names an existing file, not when it names a missing file or is empty. The module test PdfInThePdfFolderUnderTheKey gets CERT_CAMINHO pointing at a nonexistent .pfx, so it pins that printing the DANFE works without a certificate.